In the module dialog, the RMON menu entries for the global RMON status and the RMON Ethernet statistics currently do nothing. Their command handlers are still commented out, so choosing these items opens no dialog. These two RMON features should now open their configuration dialogs like the features already enabled. The other RMON items (alarm, event, history control) and the other pending entries can stay inactive for now.

The message map for CKorvelModuleDlg routes menu command IDs to OnFeatureDialog<T>, which opens the matching feature dialog. Many entries, including ID_RMON_GLOBAL and ID_RMON_ETHERNET_STATISTICS, are commented out. Because nothing routes those IDs, picking them in the menu has no effect. I want to enable just these two by uncommenting their ON_COMMAND lines with CRmonStatus and CRMONEthernetStatistics. The template then needs both class definitions, so I also include features/poe_rmon/CRmonStatus.h and features/poe_rmon/CRMONEthernetStatistics.h, next to the other features/... includes. I am not writing separate handlers, because the existing template pattern already covers this case. I also leave the alarm, event and history-control entries commented, because those dialogs are probably not ready yet.

Some things still need checking. Both classes must build and link under the poe_rmon path and be in the project file. They must also fit whatever OnFeatureDialog expects, probably a constructor taking a parent window plus DoModal. The two resource IDs must exist in the menu resource and not be greyed out by an update handler. The test is to choose each menu item and confirm the right dialog opens and closes cleanly. The still-commented RMON items should stay inert.